When the snow command is given an output, stats or save path whose folder does not exist, the whole build runs first and only then fails on the write. That wastes the time spent building. The command should refuse up front with a clear I/O error that names the missing folder.

Today runSnowCommand checks file extensions with checkExtensions, then parses the assignments in c.sets and goes on to the build. Nothing checks that the target folders exist, so a typo in a path shows up only when the write fails at the end. I want a second early check right after the extension check. It gathers c.outputs plus statsPath and savePath when those are non-empty, and tests whether the parent folder of each exists. If one is missing it reports both the file and the folder and returns kExitIo rather than kExitUsage, because the arguments are well-formed and the problem lies in the filesystem.

I run std::filesystem::absolute before parent_path so that a bare filename like "out.obj" resolves to the current directory and not to an empty path. I use the error_code overload of is_directory so a permission error gives the same clean failure and not an exception. I check only that the folder exists, not that it is writable. A test should pin down the missing-folder case for each of the three path kinds, the exit code, the message, and that a bare filename still passes.